Several test files each carry their own private copy of "read a whole file" and "write a whole file" helpers. The copies drift apart, and one of them quietly treats a failed write as a soft test failure while another aborts the run. The tests should share one file-reading and one file-writing helper from the common test support code, with one consistent behaviour.

The catalogue-file test keeps a local readAll in its anonymous namespace. It opens the file read-only and returns empty bytes when that fails. The shared testing namespace already offers fileBytes, and its header comment describes the same contract: the whole content, or empty when the file cannot be read. So in leavesForeignFilesUntouched and opensReadOnlyForBrowsing I can call testing::fileBytes directly and drop the local copy. Nothing else in this file relies on readAll, as far as I can tell; titlesInOrder stays where it is.

The catalogue-files test has the same readAll plus a writeFile that uses QVERIFY/QCOMPARE. The legacy test has a writeFile that calls qFatal. I am moving the qFatal version into the shared support code and declaring it in the header, because a helper returning void cannot carry QVERIFY's early return back into the test function. A test that cannot even set up its input should stop, not limp on. Its callers then switch to testing::writeFile. The existing assertions on file contents, such as that a foreign file keeps its bytes, are the real check. I should confirm every readAll and writeFile call site now uses the testing:: names and still compiles.